The test of how the program behaves when an ext4 file system is nearly full treats the blocks kept back as the superuser's alone. It checks only a root run, which writes the file whole, and a plain user's run, which is warned and then stops short. It never covers the reserve being assigned to another owner with resuid/resgid. It also assumes root holds CAP_SYS_RESOURCE. A superuser in a container lacks that capability and can be refused the reserve. The test should cover owner and non-owner in both directions, for any superuser.

Today `TheSuperuserHasTheReserve` makes an 8 MiB ext4 image with half of it kept back, which leaves some 2.4 MB free to users and 6.7 MB counting the reserve. It then runs the binary twice through `run_on_image`. The first run is as root with nothing in front. It expects status 1, no output, and dmatrix.txt equal to the whole 4 474 419 bytes. The second run goes through `setpriv` as user 65534. It expects the "no room" warning with a free-space figure and a file that is a prefix of the whole, about that figure long. The mount in `in_image` is a fixed `mount -o loop`.

The test holds only half of the real rule. Ext4 does not give the reserve to "root". It gives it to the reserve's owner, set by resuid/resgid and root by default, and also to any process holding CAP_SYS_RESOURCE. So the root case passes partly because of the capability. A superuser that lacks it, as in a container, would be denied. And a mount that hands the reserve to user 65534 would flip both results. I want the test to show that the binary's warning follows whoever actually owns the reserve.

First, `in_image` needs a way to add mount options. I'll give it a trailing `options` string, empty by default, appended straight after `-o loop`. That means callers pass it with a leading comma, for example ",resuid=65534,resgid=65534". `run_on_image` gains the same parameter after `start` and passes it through. Keeping the defaults empty means the other callers stay as they are. I considered a separate mount helper, but a single string of options is enough here and keeps the script layout unchanged.

Second, the superuser runs must drop CAP_SYS_RESOURCE. Otherwise root sees the reserve no matter what resuid says, and the "reserve is another user's" case can't be tested. I'll start them through `setpriv --inh-caps=-sys_resource --bounding-set=-sys_resource`. Taking it out of both the inheritable and the bounding set is what matters, since root regains its capabilities on exec within either set. This also makes the default-reserve root case honest, because it now passes through ownership and not through the capability. That is worth saying in the comment, along with the note that with the capability root always gets the reserve and so gets no warning.

The test becomes a table of four cases. Root with the default reserve owns it. User 65534 with the default reserve does not. Root with the reserve set to 65534 does not. User 65534 with the reserve set to 65534 owns it. Owners expect empty output and the whole file. Non-owners expect the warning regex, a file shorter than the whole, within 0.05 MB plus 16 384 bytes of the stated free space, and a prefix of the whole. Every case expects status 1, and each message carries the case name so a failure says which one. Each case gets a fresh `folder`. The image is left as it was between runs because the script deletes coord.txt and dmatrix.txt. The name changes to `TheReserveIsItsOwners`.

There are some edge cases. The `ASSERT_TRUE` on the regex sits inside the loop, so a mismatch ends the test at that case. That's acceptable, since the later cases would read nonsense anyway. The existing skips still apply: no wrapper, and a check that setpriv can start the binary as 65534. A system whose `setpriv` lacks `--bounding-set` would probably make the root runs fail rather than skip. That may need a look, but util-linux has long had it.